The event-display test begins by asserting fixed UI wording and geometry: prompt and label texts, a zero-height total tree, a header caption, and one column width. Cosmetic tweaks break it even when behaviour is fine. The suite should test behaviour only, not static layout snapshots.

The test startsWithItsPrompt compares exact strings on titleLabel, totalLabel and eventsLabel, including their two leading spaces. It also checks that totalTree has height 0, that eventTree's sixth header column reads "Cumul. IL [dB]", and that column 3 is 74 pixels wide. None of this checks behaviour. It restates constructor literals, so any wording or styling change fails it without catching a real regression. The other test files are being trimmed the same way: a layout test, label and button captions, colour bands and pen checks all go. Deletion fits better than loosening the assertions, because there is no behaviour here worth keeping.

The behavioural tests that follow stay as they are, starting with showsTheCurrentRowOnly, and the cleanup that calls TestSupport::resetApplication is unchanged. The test class's helpers, such as display() and add(), probably still need a check that nothing else relies on the deleted test. Nothing new needs testing. The remaining tests only have to keep passing without the startup snapshot.